The drawing labels for the hydraulic jump depths, the control rise, the slopes, the station and elevation call-outs, and the aeration notes are each put together by hand in every drawing that shows them. The inclined and vertical drops repeat "Y1="/"Y2=" separately, so any change to wording or precision has to be made in several places. Each label's text should have one shared definition, and the drawings should stay exactly as they are now.

Right now the inclined drop labels build "Y1=" + rounded3Text(s.jump.Depth1) + "m" and the matching Y2 string inline. That code needs masks.h only for these helpers and for maskText. The vertical drop annotations and the chute labels repeat the same patterns, and so do other captions: the control rise "h=", the Yn/Yc depth picked by Froude, and the contraction and vent-pipe notes. I'll move this wording into a shared label-texts header. Each depth gets a named builder, toeDepthText and sequentDepthText, and a TextPrecision argument stands in for the three-decimal rounding. Callers still add the "m" unit themselves. Making every call site include a new masks-style helper would spread the prefixes around again, so that isn't the fix.

In this file only the includes and the two depth strings change. The placement maths stays the same: the textWidth("0.000") offset and the t/1500 and t/2500 terms. maskText has to stay reachable through the new header. The parameterised number-text test should pin down that toeDepthText(0.12345f, TextPrecision::Double) + "m" gives "Y1=0.123m" and that the rise builder gives "h=0.45". That way the output is byte-for-byte what it was.